When a simulator is killed partway through saving its non-volatile memory, the half-written temporary copy stays next to the memory file for good. Nothing ever clears these copies, so they build up. The next successful save should remove any such leftover copies, and a leftover copy must never replace the real memory content.

Today NonVolatileMemory::Store probably writes the new content to a temporary file beside the memory file and then renames it into place. A kill between those two steps leaves a file named like the memory file plus ".tmp-" and six characters, and nothing cleans it up. The store file code is gaining a helper, RemoveAbandonedTemporaries, which deletes only names that mkstemp would produce for that exact file. It leaves alone lock files, damaged copies, near-miss names and directories. The registry writer is also being changed to call it. I will make Store call the same helper rather than write its own glob, so the strict name matching is defined in one place. Whether it runs before or after the rename still needs a look, but it must never delete the copy of the save that is in progress.

The test puts a truncated prefix of kFbc16Factory under a ".tmp-x9Y8z7" name before the memory is constructed. It then changes table 100, entry 4, stores it, and checks two things. The cut-off copy must be gone, and a freshly constructed NonVolatileMemory must read back 8080. That second check shows the leftover never stood in for the real file.